If a parent's HDN_ENDDRAG handler destroys the header window, the header crashes or corrupts memory as the drag ends. A list view whose header window is gone needs to behave as though it has no columns. The shared class-registration routine also registers neither the list view nor the header class.

Today HeaderControl::window_proc creates the object on WM_NCCREATE and deletes it on WM_NCDESTROY. In on_button_up I send HDN_ENDDRAG and then test IsWindow(m_hwnd). If the handler destroyed the window, `this` has already been freed, so reading m_hwnd reads freed memory. The handle could also be reused by then. I'll derive from a shared ControlLifetime base and use the generic control_window_proc and control_of. The check becomes dead(), which probably keeps the object alive until dispatch unwinds. A shared base is better than fixing this inside the header alone, because the list view probably needs the same guard. The generic proc calls dispatch, so dispatch has to be public.

The list view reads its columns from here. For a missing header I'll return a static empty HeaderControl from none(), which saves null checks at every call site. The paint code sends WM_GETFONT twice, and I'll send it once. register_classes is empty today, so it needs to register both classes.

Tests should destroy the header inside HDN_ENDDRAG and confirm there is no crash and no reordering. They should also check that a list without a header sees zero columns.